Sanitizer builds crash during program load on GCC x86-64. The vector loop built in two copies, AVX2 and plain x86-64, has its copy picked by a resolver that runs before the sanitizer runtime is ready. Under ThreadSanitizer that resolver crashes. Sanitizer builds should start and run normally.

Today the TIMBRALON_AVX2_CLONE macro expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64. GCC then emits a resolver that picks one copy of the loop while the program is being loaded. In a sanitizer build that resolver is compiled with instrumentation too, and it runs before the sanitizer's runtime is set up. ThreadSanitizer's instrumentation crashes at that point.

The simplest fix is to also require that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, so sanitizer builds take the existing fallback that gives one plain copy. That path already exists for other compilers and platforms, so it is known to compile. Only TSan is known to crash. I exclude ASan as well because it instruments the resolver in the same way and runs into the same early-load timing. Trying to keep instrumentation out of the resolver would tie me to compiler details and is probably fragile. The cost is that sanitizer builds lose the AVX2 path, which is fine for them. Regular GCC builds keep the two copies. The test for this is simply that the sanitizer builds of the suite start and pass.